When a route line's name starts with a number or an angle, the error only says to write the name in double quotes. It should also show the position in forms that cannot be misread, so users can fix the line directly. Every such line should be reported.

Today a line like "48 23.5 -4 29.0 Brest" is rejected with "name begins with a number or an angle: write it in double quotes". That is ambiguous input, probably because part of the coordinates could be taken as the start of the name. The message tells the user what went wrong but not the other fix: writing the position so the name cannot swallow any of it. I want the message to go on with "or the position as" followed by two forms. One is signed decimal degrees to four places, 48.3917 -4.4833. The other is the hemisphere form with degrees and minutes, N48 23.500 W004 29.000, which the tool already prints elsewhere. That way the user can paste either one.

In the existing test the second line is only "0 0", so it never shows whether a later bad line is reported too. I will change it to "0 0 N Cardinal", which should hit the same error at line 2. The expected text then pins the full wording of the line-1 message, the line-2 message starting right after it, and exit status 1. Whether errors on later lines were already collected, or reading stopped at the first, still needs checking in the reader. The two suggested forms must be built from the angles as they were actually read, so the text matches what the tool understood.